This file still calls `memmem` directly, both to test whether a line contains some bytes and to find every "BBGN" marker line in a converted file. `memmem` is not standard C or C++, so the code depends on a platform extension. The marker-line scan also repeats by hand the "find the whole line around a hit" logic used elsewhere. These searches should use the project's own byte search and give the same results.

Today `containsBytes` returns false for an empty needle and otherwise asks `memmem`. In `FileConv`, the mark-line loop calls `memmem` for "BBGN" and walks back to the previous '\n' or '\r' and forward to the next one. It records the trimmed line with its start offset through `try_emplace`, so the first offset wins for a repeated line, and resumes at the line's end. We already have `FindBytes`, whose header promises `memmem`'s answer and is tuned for these digit-heavy files, so the old comment claiming `memmem` is faster no longer justifies keeping it. I'll switch both call sites to `FindBytes`. I'll also pull the line-bounding walk into a shared helper, since the cursor code does the same thing.

The helper scans forward from the hit itself, not from past the four marker bytes. That gives the same stop, because "BBGN" has no line ends. The empty-needle guard in `containsBytes` stays. The loop ends when `FindBytes` returns nullptr, and it should also return nullptr when `from` reaches `end`; I still need to confirm that. Tests should cover a marker at the start, middle and end of a line, CRLF and bare-CR endings, a last line with no newline, duplicate marker lines keeping the first offset, and an empty needle.